The start standard pressure text ("1", the decimal separator, "013") is built by hand wherever it is needed: the form's text boxes, the memory form, and the purge-all check. Each copy could drift from the others. The pressure text should be defined once so the form, memory and purge logic always agree.

In `FrmRivantix::BuildTextBoxes` the standard pressure box is filled by concatenating "1", `separator_` and "013". `MemoryForm`'s constructor builds the same string from its `decimalSeparator`. `cmdPurgeAll_Click` builds it too, plus a "014" variant, to decide whether the pressure text counts as sensible and stays. If one copy changes and the others don't, a freshly built form shows a pressure that the purge logic then clears. So I'm putting the construction in one shared header. It gets a general helper that takes the separator and the fractional digits, and a start-value helper for the "013" case. The frame and the memory form call the start-value helper, and the purge handler calls the general one for both digit sets.

Edge cases are separators other than '.' or ','. The output must equal the old concatenation character for character. In the memory form I also assign "0" and "8" as `std::string` because GCC 12 raises a false restrict warning on the literals when optimising. A test should check that the helpers, with both ',' and '.', produce the same text the old concatenation did. It should also check that a freshly constructed form's pressure survives `cmdPurgeAll_Click`.